The media child window freezes the whole application at times. Opening a file blocks until the player has opened it, and that can take seconds for a local file and much longer for a web address. Playing a CD track blocks while the drive spins up its disc. Taking a still picture blocks while the file is written. The interface should stay responsive during all of these. The user should see a busy cursor while a file or CD is being opened. Failures should still appear as error boxes. A captured picture should still open once it has been saved.

Today the window calls into the player and the CD code on the interface thread and waits for them. In playCdTrack() the attempt() lambda calls findCdDisc() directly. It throws a MediaError when no disc comes back, then builds a CdAudioPlayer, opens the track picked by trackAfterSteps() from mHost.selectedFileIndex(), and plays it. In capture(), saveStillPicture() is followed at once by mHost.openFile(target), which assumes the picture is already on disk when the call returns. Both paths stall the event loop for as long as the drive or the encoder takes.

The play control is being reworked so that setting the source returns at once. It will report progress through openingChanged() and sourceOpened(ok, error). A still picture will be written on a worker thread and reported through stillPictureSaved(path, error). So the window has to stop assuming synchronous results and react to these signals instead. When openingChanged() reports true I set a busy cursor, and when it reports false I unset it. For sourceOpened() with ok false I show the error box through a queued connection, so the modal box runs from the event loop and never from inside the player's own event handling. The test for a broken file expects the message to start with "Cannot open " and the cursor to be back to an arrow once the box is answered.

For capture, the openFile call moves into a new stillPictureSaved slot. It shows the error if there is one and otherwise opens the path. The mkpath check stays in attempt() as before. Capture can now be pressed while the file is still opening; the control takes the first frame once it is open. The existing test presses twice during opening and should expect two opens of the same path, eventually.

For the CD I don't want a blocking findCdDisc() on the interface thread. It has no Qt signal of its own, so I run it with QtConcurrent::run and watch it with a QFutureWatcher parented to the window. When the watcher finishes, it deletes itself later, unsets the cursor, and runs the old open-and-play body inside attempt(), so errors are reported as before. I read selectedFileIndex() before starting the search, so the track is the one chosen when the user asked, even if the selection moves during the search. The search runs on a dedicated pool capped at one thread rather than the global pool. That keeps two quick presses from probing the drive at once, and it keeps a slow drive from tying up shared workers. The pool is a function-local static configured once.

There is an edge case I have to think about. If the window closes during a search, the watcher is a child of the window and is destroyed with it, so its finished signal should not reach a dead window. The worker thread itself can only be left to finish its probe, and the search result is dropped. Another search could start while one is pending. The single-thread pool serialises them, but each finish that finds a disc replaces mCdPlayer; that is acceptable.

Tests should pin down the following. Capture pressed during opening eventually opens the picture twice. A broken file shows "Cannot open …" and restores the arrow cursor. Tests that rely on an open file, such as saving the selection as AVI, must wait for sourceOpened before acting. The shared loopback HTTP server helper now serves web-address tests.